When a conversion run writes TIFF files, another run can finish the same target while this one is still writing it. Today the later run silently replaces that completed file. Users want an option that leaves such a file untouched and reports the clash instead. It must also apply to files produced through the look-ahead loader, not only to single loads.

LookAhead decodes upcoming items in the background into their target files. In run() it sets onlyIntoTargetFile on the JpegDecodeOptions. In take() it falls back to LoadBitmapFor(source, kTiffMime, target) with no options. Neither path can tell the output file to keep a target that appeared meanwhile. The output layer is gaining a keepExisting option that makes commit() throw error 58 instead of replacing. StripRows is gaining a keepExistingTarget field on JpegDecodeOptions that it passes into OutputFileOptions. So the decoder can do this, but LookAhead has to be told and has to pass it on.

I'll add a keepExisting constructor argument to LookAhead, store it in keepExisting_, and set options.keepExistingTarget in both places: the background run and the fallback in take(). If only one path carried it, the result would depend on timing. The call sites that construct LookAhead need updating, and whether the new argument should have a default still needs a look. A test should start a load, put a finished file at the target before commit, and check that the existing file survives and the error is reported, once through the look-ahead path and once through the take() fallback.